The benchmark catalogue sizes (1,000, 10,000 and 100,000 books) are fixed at compile time, so nobody can run a quick pass at a small size, or try another size, without rebuilding. Make the sizes settable at run time, keeping those three as the default. Also add list benchmarks to the registered set.

At present every size loop, both registerAtEverySize in this header and writeMissingFiles in the data code, iterates over BenchData::Sizes, a constexpr std::array of three ints. A constant like that cannot be overridden, which is the root of the problem. I am replacing it with an accessor, sizes(), that returns a reference to a function-local static vector holding the same defaults, and a setSizes() to overwrite it. A function-local static avoids any question of static initialisation order. Every caller has to move from Sizes to sizes(). Since the size list is now a runtime value, it must be set before anything registers benchmarks or generates files. That ordering still needs checking in main, and so does whatever parses the size option.

In the same header I am declaring registerListBenchmarks and placing it after the filter benchmarks and before the core ones. The sorts stay last because they leave the records in a different order from the file's. The comment has to say sizes() now. A test should confirm three things: the defaults are still 1000, 10000 and 100000; setSizes changes what sizes() returns; and registerAtEverySize adds one Arg for each configured size. An empty size list probably means no arguments at all. What that does to registration still needs a look.